The summary window's recalculation, when no booking is open, runs its own compute, save and display-spaces sequence, separate from the window-free balance routine that does the same work. The two copies can drift apart, for example in the save order or in how a ledger just made gets listed in BookList on its first save. The window's recalculation should go through the one shared routine. A new ledger should still be listed exactly once, and only when its save succeeds.

Today `calcAll` calls `Balances::compute` when there are accounts and a ledger name. Outside a booking it then calls `saveLedgerFiles()` and the window's `addSpaces()`, ignoring the result. Inside a booking it only sets `m_bookingComputed`. `Balances::calcAndSave` already does compute, save (transactions first, accounts second) and spaces. Its only gap is that it cannot pass the pending listing in `m_unlisted` to `LedgerFiles::saveLedger`. So I give it a `NewListing` parameter that defaults to empty and forwards to `saveLedger`. When `m_openBookings` is zero, `calcAll` calls it with `m_unlisted`. The booking branch keeps its own compute and the deferred flag. `calcAndSave` already returns true and does nothing for an empty accounts list or ledger name, so that outer guard moves into it. Spaces are still appended even when the save fails, as before.

Clearing `m_unlisted` after a successful save of the open ledger is now needed in two places. I pull it into a small `saved(bool)` helper that `saveLedgerFiles` also uses. When the ledger name is empty, a true result must not clear a listing that belongs to another ledger, and the `theLedger.isEmpty()` check covers that. A test should pin down three things. First, a recalculation outside a booking on a fresh ledger writes both files, lists the ledger once, and clears the pending listing. Second, a failed save keeps the pending listing. Third, inside a booking, nothing is saved until the booking ends.